On the first run, the window-geometry key in our own registry store is created empty, and its four values (top, left, height, width) are written only when the window closes. If that first run is killed or never closes, the next start finds the key but no values and shows an error. Two instances closing at the same moment can also mix their values, and a reader can catch a half-written set. A new key should come into being with its values already inside it, and the four values should be read and written as one set.

Today `schluessel_erzeugen` only calls `ordner_anlegen` on the key's folder. In `geometrie_lesen`, when the key is missing, it creates that empty folder and returns. The values appear only in `geometrie_schreiben`, which calls `ganzzahl_schreiben` four times in a row with no coordination. So there is a stretch, as long as the whole first run, in which the key exists without values. A crash in that stretch leaves the store in a state the reader treats as an error. Each value file is probably replaced on its own, but nothing ties the four together, so a concurrent writer or reader can interleave with them.

For creation I can't just create the folder and then write the values, because that only shortens the window without removing it. Instead I'll add an overload of `schluessel_erzeugen` that takes integer name/value pairs. It builds the key beside its final place, in a folder named `<name>.neu-` plus a six-character random part from `zwischendateien::zufallsname` and the values' ending. Keys never end in that ending, so this folder can never be mistaken for a key. The overload fills it with `datei_ersetzen` and then moves it into place with `rename`. If rename fails with EEXIST or ENOTEMPTY, another process got there first, and that counts as success with the existing key left alone. Should the run die before the rename, no key is left behind. Before rebuilding, I check every value name with `wertname_pruefen`. When there are no parts (the root) or the target folder already exists, the overload falls back to the plain overload.

Interrupted builds leave folders behind, so the maker holds an exclusive `flock` on its folder from right after `mkdir` until it is done. Before starting, `verwaiste_anlagen_entfernen` walks the parent folder, including hidden entries. It matches names strictly in `ist_anlage`: the right prefix and ending, and exactly six ASCII letters or digits in between. It deletes a matching folder only if a non-blocking exclusive lock on it succeeds, meaning its maker is gone. `mkdir` is tried up to 100 times, retrying on EEXIST. Afterwards the build folder is removed whether or not the move happened, the lock descriptor is closed, and a failure raises the same "Erzeugung von Schlüssel %1 misslungen" message, now built in `erzeugung_misslungen`.

For reading and writing a set of values, I'll add a move-only lock object that `sperren` returns. It holds an flock on the open key's folder, or on the root when no key is open: exclusive for writing, shared for reading. A lock that can't be had gives descriptor -1, and the operations carry on without it and report their own errors, which keeps the lock from becoming a new source of failure. The destructor closes the descriptor. `sperre_nehmen` retries `flock` on EINTR.

On the caller side, `geometrie_lesen` creates the key with `frameGeometry()`'s values through a small `geometrie_werte` helper, so read and write use the same order. It takes a shared lock before reading. `geometrie_schreiben` takes an exclusive lock and loops over the same helper. The header comments need to describe the build-folder naming, the new overload's promises and the lock's semantics.

Tests should pin several things. A first run that never closes must leave all four values equal to the initial frame geometry, and the next start must show no message box. Beyond that, I'd want registry tests showing that an existing key stays untouched, that orphaned build folders are cleaned up while locked ones are kept, and that failures while writing into the build folder leave no key. For that, the fault-case struct from the safe-save tests probably moves into a shared `Stoerfall` header so the registry tests can reuse it.